Several sources, the trace writer among them, are wrapped for a narrower line width than the one the project now formats to. Running the formatter rewraps them, which adds noise to unrelated changes and makes the format check fail. Rewrap the code so the formatter leaves it alone. Behaviour, trace output and test expectations must not change.

The trace code breaks lines that would fit within the current, wider column limit. The conditional that computes the crc32 of the data buffer in ScsiLine is split across four lines, the Trace::Scsi signature runs over two, and the string concatenation in Trace::Lock is wrapped even though it fits on one line. Other files have the same problem: the little-endian word assembly in ReadDmaFromRegistry, the CommandRequest construction in SendCatalogue, the ExecuteCommand overload in the transport, and the expected-line vectors and fault-form initialisers in the tests. The likely cause is that the formatter settings changed and these files were never reformatted. I'll reformat them with the formatter itself instead of editing by hand, so its output stays the reference. In some places that means joining lines and in others breaking them at new points, for example after the opening parenthesis of a call or before the last comparison of the condition in ImageStillAsLoaded.

Every token stays the same. The crc is still 0 for an empty transfer, the snprintf format and the lock/scsi line text are unchanged, and the test tables keep their values and order. So existing tests should pass as they are, and no new test is needed. What has to hold is that the build and test suite behave exactly as before, and that a second formatter run over these files produces no further changes.